On the Alerts page, Delete on a startup-file alert can act on the wrong file. If the shortcut's name ends in a dot or a blank, Windows trims the name and the call hits the file's namesake, or nothing at all. When a delete fails, for example because the file is held open, a read-only shortcut stays behind with its read-only bit already cleared. The row also stays checked with no word to the user about why. The right file should be deleted, a failed delete should leave the file exactly as it was, and the user should be told which items could not be answered and why.

Today UndoShortcut builds the path and checks that the file exists. It reads the attributes with GetFileAttributesA, clears read-only with SetFileAttributesA, and calls DeleteFileA. All of these go through Windows's plain-path normalization, which drops trailing blanks and dots. So "x.exe." resolves to "x.exe", and we would delete the namesake instead. I'll switch these calls to the wide forms and run the path through base::LongForm, from base/ProgramText.h. The shortcut-moving code elsewhere uses that same helper for the same reason, so this is one consistent approach rather than trying to escape names by hand.

The attribute handling also has an ordering problem. We clear read-only before we know whether the delete will succeed. If DeleteFileW fails, I'll put the saved attributes back before raising errPermissionDenied, as long as they were read at all. A file that stays should look untouched. I'll leave the existence check and the error 40 path as they are, since an already-gone file should still let the row go.

For telling the user, AnswerCheckedRows gets an optional failures vector. For each row that is not done, it records the item name plus a reason. The reason comes from the RuntimeError description when the error is one we trapped. For any other exception it comes from base::DescribeCurrentException, and if nothing better is available it is "not answered". Error 40 and error 535 still count as done and add nothing to the list. The pointer may be null, so existing callers keep working, though every caller's declaration and call site needs a look. The panel's Authorize and Delete handlers should probably pass a vector and show the collected lines in a message box when it isn't empty. I still need to check the header and those handlers.

Tests should pin down three cases. Deleting an alert for "…dot.exe." removes that file and leaves "…dot.exe" in place, and the same holds for a name ending in a blank. A file held open with no sharing, and marked read-only, survives the delete, still read-only, with its row kept. And the user sees a message naming the item. The existing panel test should also expect the message that row 2 is "not a place the guards watch".